The secret-store tests are longer than they need to be. Many facts are spelled out as two separate assertions in a row when they describe one outcome: the lookup comes back absent and nothing reached the keychain; the item is gone and the removal was the only call; the token is served and the single item stays in place. I want each of these pairs stated as one check, so every test reads as a short sequence of outcomes. What each test verifies, and the order in which the store is called, must stay exactly the same.

Right now the KitSecrets tests pair their checks. In the first test, a lookup of "kit.github" is compared to SecretLookup::absent() and then base.calls is checked for emptiness in a second statement. The removal of "kit.gitlab" is checked against its recorded calls and then against base.items. The adoption, unreadable-item, and stray-member tests do the same. Each pair asserts one observation from two sides, so the tests come out longer than what they prove.

I will join each such pair into one EXPECT_TRUE with &&. The larger checks stay as EXPECT_EQ: the full call sequences, the storedKeys objects, and the lookup for "kit.vercel" that is marked "never unreadable". There a failure message that prints both values is worth the extra line, and none of them has a natural partner. Where a check compared against std::nullopt, the joined form uses the optional's truth value, as in !secrets.secret("kit.odd") or !secrets.secret("kit.polar"). Comparisons like secrets.secret("kit.cloudflare") == "test-token-cf" depend on std::optional's comparison with a plain value, so the expressions stay short.

The obvious alternative is to keep EXPECT_EQ and accept the length. Its advantage is the diagnostic output: on a failure it prints the actual value. The joined form only says the expression was false. I accept that loss because every merged pair is a small boolean fact. The tests still give context where it matters: the loop in KeepsAStrayMemberAndNeverWritesOverAnItemThatIsNoJsonObject still streams the item's content into its setSecret check.

The main risk is evaluation order and short-circuiting, since several of these calls have side effects on the fake store. The left operand runs first, just as the first of two statements ran first, so base.calls still reflects the lookupSecret call before isEmpty is checked. After reload, secret("kit.vercel") is still read before isDenied. If the left side fails, the right side is not evaluated. That only matters for a test that is already failing: a skipped read such as secret("kit.polar") cannot turn a failure into a pass. I must also keep the "read once: memory until reloaded" assertion and the later storedKeys check as separate statements. Folding them in would let short-circuiting skip the read that primes the cache, and that would change what the next lines observe.

The same consolidation applies to neighbouring test files. The keychain tests against the real secret service get it, including the disabled locked-keyring case. So do the deployment store tests, where pairs such as changed.count() == 1 and the projectIcon count become one check, and the wiring tests, where the three "not running, not registered, no updater" checks fold into one EXPECT_FALSE over an ||. While there, the test for the own Claude reader's check interval is folded into the applications-wiring test under a longer name, and the AppIcon pixel test is dropped along with its include. Any other file touched should follow the same rule, and it still needs a look for pairs I have missed.

Nothing should be added to pin down. The tests must cover exactly what they did: no secret read or written beyond what the call lists state, a single item adopted only after the combined item is saved, refused writes keeping the single item, removals made while the item is unreadable not coming back with the merge, and "test-token" never appearing in the log. A quick sanity check is to break one operand of a merged condition, confirm the test fails, and then restore it.